In a plain (non-orbit) session, the add-point seed is built from the smaller design with parameters (n−1, k−1, p−1, t−1). When that smaller design is not a catalogue item, nothing ever works to improve it, so the seed stays at whatever quality the quick greedy construction gives. A plain session should spend part of its time shrinking that smaller design first and then use the better seed, so that add-point results keep improving across sessions.

Today WorkOn sets the deadline and goes straight into the search from the current best, which may be an add-point seed. The reduced design that seed depends on improves only if it is itself a wheel item, because only catalogue items get sessions. For the other reduced parameters, add-point stays stuck. So when a session is plain (!useOrbits) and kept is set, I compute the reduced parameters and check AllWheelItems with ParametersOf. If no item matches, reduced.t >= 1 and reduced.n >= parameters.k, I Ensure the smaller design and run Descend on it for 20% of the session seconds, offering each improvement to store_. Then I rebuild the seed with BuildSeed and take it only if it is strictly smaller and passes VerifyDesign. When store_.Offer accepts it, I record the seed and append the rebuilt method to row.method unless that name is already there.

I skip catalogue items on purpose, because their own sessions already improve them, and running the same work twice here would waste time. The extra descent runs after the deadline is taken, so it uses about 20% of the session budget rather than adding to it. I still need to check that this is acceptable. A test should check that a reduced design outside the catalogue gets stored and the outer seed shrinks, and that catalogue-covered reductions are left alone.